The windowed run now lets the viewer pause, step and seek, including going back to a fresh machine. The audio output knows nothing of this. It keeps playing whatever is queued after a pause, and after a seek its sound timeline no longer matches the new virtual time. The sound should stop quickly and smoothly on pause. On resume or seek it should pick up cleanly from the new position, without clicks.

Today AudioOutput owns its ListenerSound by value, and that ListenerSound was built with no start time. Its output sample 0 stands for tick 0, and it carries resampler and slot state tied to one continuous stream. After a seek, DAC bytes arrive at ticks far from where that sound thinks it is, and nothing silences the device's queue on pause. ListenerSound now takes a start tick, so output sample 0 can stand for any virtual time. The cleanest way to restart is to build a fresh ListenerSound at `from` rather than try to rewind the old one. That means holding it by unique_ptr and keeping `rate_` and `filter_` so I can rebuild it. dac_byte then goes through the pointer.

To avoid clicks, I keep `recent_`, the samples queued last, up to what the queue may hold. fade_out can then replace the queued audio with a short ramp down from where playback is. restart does the same, and it also counts the samples since the restart in `fade_in_done_` so the new sound ramps up after the queue's usual lead. Edge cases are a restart while already faded out, an empty `recent_`, and a fade-in spanning several queue calls. Tests should check that sample 0 after a restart maps to `from`, that the fade-in is monotone across split updates, and that fade_out leaves silence within a few milliseconds.